When the chosen SD card is removed while a second card is still inserted, the app falls back to "no card" and does not pick the remaining one. That card was passed over earlier because another card was chosen, and it never leaves its slot, so it is never offered again. The remaining card should become the chosen one right away.

Today CardWatcher::poll emits chosenCardLost when the chosen card disappears, and nothing else. The window probably chooses a card only when it hears cardAppeared while no card is chosen. A card that was already inserted when the first card was picked got its cardAppeared then and was ignored. It never reappears, so after the loss nothing prompts the window to take it. I would rather not have the window scan the watcher's list on loss. A simpler fix is for the watcher to re-emit cardAppeared, right after chosenCardLost, for every card still present except the lost one. Any listener that chooses only while nothing is chosen then gets another chance, with no new API.

The listener may clear its choice while handling the signal, so I copy the lost identity before emitting and compare against the copy with sameCard. The cardAppeared documentation should mention the re-send. The watcher test now sees "+OTHER" again after "lost CHOSEN". When a stranger card then takes the chosen card's root, no further event follows. In the window test, removing the first card should make the second one the stored media id. Removing that one as well should still show the "browse to an SD Card" message.